The startup tests no longer match how the program starts. Starting against an empty archive store still expects the operator to be asked whether to publish the running program as an upgrade. Publishing now needs the publishing key, so a normal start should ask nothing and store nothing. The "update in progress" test also holds the updater's lock through a plain lock file instead of the way the program and updater share it. Both tests should reflect current behaviour.

Two startup tests are affected. The first simulates a running update. It takes a QLockFile on ".neuvo.lock" in a temporary program folder with tryLock(0), then expects the message "Probíhá instalace aktualizace, spusťte program za chvíli." The second runs a start with "nonet" against an empty store. It scripts the dialog "Tato verze je upgrade. Aktualizovat úložiště ?" and answers "Ne".

Publishing from the start is gone, because a plain start cannot sign an archive without the publishing key. The second test therefore must not script that question. I rename it to updateStepPublishesNothing and leave the script empty. script.Done() still confirms every expectation was met. I should check whether TDialogScript reports an unexpected dialog as a failure, because that is what actually proves nobody was asked. I also want the test to pin down that nothing was stored. After the run, the newver table must hold zero rows, checked with TSQLFuncions().FirstText on a COUNT(*).

For the lock, I switch to the updater lock type that probably lives with TUpdateTrust, so I include TUpdateTrust.h and drop QLockFile. The test then holds the lock exactly as Neuvo does. It stays valid if that lock ever stops being a bare QLockFile with a zero timeout. The expected message stays the same. Other updater tests are changing alongside this: verification is now delegated to Neuvo --check. This file only needs its include and these two tests adjusted.